Converting wide text to UTF-8 spends too much time when the text is plain ASCII, which covers almost all of it: numbers, times, tag text in large GPX surveys. ASCII input should convert faster with the same output, and non-ASCII text must still encode correctly.

XpWideToUtf8 reserves text.size() bytes and then walks every UTF-16 unit through the general path. That path checks each unit for a surrogate pair and branches on how many bytes to write. For ASCII that is wasted work, and with the big loads now going through streaming and slab pools, this conversion is probably one of the hot spots. I scan first for the length of the leading run of units below 0x80. I size the string to that run and copy it unit by unit. If the run covers the whole text I return at once.

Otherwise the general loop starts at the first non-ASCII index. Before it runs I reserve one and a half times the length, because non-ASCII units take two or three bytes and the original reserve would often fall short. Splitting at the first non-ASCII unit keeps surrogate pairing intact, since a high surrogate is never part of the ASCII run. Tests should cover empty input, all-ASCII input, non-ASCII in the first, middle and last position, a surrogate pair right after ASCII, and a lone surrogate.